The display-loss recovery asks its own small hook table whether the device or a surface was lost. Every other platform service the game uses (clock, input, sound, MIDI, message boxes) sits behind its own separate hook too. Tests have to replace each one individually, and the wiring check must list them all. These loss queries should join a single replaceable set of machine services, so that tests and wiring treat them the same way as everything else.

Right now the recovery code holds a global DisplayLossQuery. It pairs DTQueryDeviceState and DDQuerySurfaceState as function pointers. DDRestoreSurface calls lpDeviceState and gives up unless it sees D3DERR_DEVICENOTRESET. DDSurfaceLost compares lpSurfaceState against DDERR_SURFACELOST. Tests force a loss by overwriting these pointers, because a windowed display under Wine never loses anything. The header keeps its own comment explaining this seam. The trouble is that this is one more global table beside the time source, input readers, sound and MIDI hooks. I'm moving all of them behind the one Machine global from base/machine.h. I'll drop the struct and its definition here and call Machine.DeviceState() and Machine.SurfaceState(surface) instead. DTQueryDeviceState and DDQuerySurfaceState stay as the Windows machine's answers, and the wiring installs those.

This only works if the wiring fills both entries before any window thread runs recovery. An empty entry would be a null call. Other code also needs updating: the header comments, the wiring test's size assert and its rows, and the recovery tests. Those tests should use OverrideMachine on the single entry they need and keep checking the same behaviour. A lost device releases nothing and logs the failure trace. A not-reset device recovers, and a failed reset releases only once.